Two dialogs, the variant picker and the species lookup, each carry their own copy of the same key handling so that Escape does not close them, because neither has a real cancel button. That duplication invites drift as more such dialogs are added. They should share one behaviour: Escape is ignored and only the buttons close the dialog.

Today DlgVariants and DlgSpecies both derive from QDialog and each overrides keyPressEvent. The override ignores Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The logic and the comments are nearly identical. The only reason for the override is that QDialog by default treats Escape as reject(), and these dialogs should close only through their buttons. The cleanest fix is a shared base in app/ButtonsOnlyDialog.h that owns this rule. Both dialogs then inherit from it instead of QDialog and pass their existing window flags through unchanged. I prefer a base class over a helper or event filter installed per dialog, because the behaviour is a property of the dialog type, and subclassing keeps each constructor a single edit.

With the overrides gone, each source file can drop its QKeyEvent include, and each header can drop the keyPressEvent declaration and include the new header instead of QDialog. The base constructor must accept the same (owner, flags) arguments. A test should pin down that sending Escape to either dialog leaves it open and unresolved, while other keys such as Enter still reach the default handling.